Several drive-layer source files each carry their own private copies of the big- and little-endian byte readers and writers. These include 16- and 32-bit big-endian get/put and 32-bit little-endian get/put. The copies differ slightly in name and return type: the virtual drive calls its reader Be16 and returns 32 bits, while the MMC command code returns 16 bits. Every copy is one more place where a fix can be missed. We want one shared set of byte-order helpers that all of these files use. Behaviour must stay exactly the same: every CDB field and page offset decodes and encodes as it does today.

This file implements a virtual SCSI target, VirtualDrive, that emulates an optical drive. In its anonymous namespace it defines four helpers: Be16, Be32, PutBe16 and PutBe32. They decode and encode CDB fields and reply pages. Be16 reads the allocation length at cdb + 7 in the TOC reply and the mode-sense reply. Be32 reads the starting block at cdb + 2 for READ CD and WRITE. ModeSelect uses Be16 for the parameter list length and for the block descriptor length at p + 6. PutBe16 fills the write speed descriptors in the mode page. The MMC command code and the CD reading code have near-identical copies, and another drive file keeps the little-endian pair.

The duplication is the whole problem. No copy is wrong, but they drift. Here Be16 returns uint32_t. In the MMC command code GetBe16 returns uint16_t and casts. The plan is to include the shared header "containers/byte_order.h" in each of these files and delete the local definitions. Since the other files already use the GetBe16 and GetBe32 names, I rename this file's call sites to match. PutBe16 and PutBe32 keep their names, so their calls need no edits. PutMsf stays local because it does MSF arithmetic, not plain byte order.

I could instead keep the local Be16 as a thin wrapper or alias around the shared function. That would just leave a second name for the same operation. Renaming the handful of call sites is cheap and leaves one vocabulary across the drive layer. Another option is putting the helpers in the MMC commands header, which this file already includes. But byte order is not an MMC concern, and the CD reading code and the other drive file have no reason to pull in command declarations to get endian helpers. A small containers header fits better beside file_io.

The edge that needs care is the return type. If the shared GetBe16 returns uint16_t, every use here assigns into a uint32_t or passes it to Reply as an allocation length, so widening is lossless. The sum 8 + GetBe16(p + 6) promotes to int and then converts to uint32_t, giving the same value as before, at most 8 + 65535. GetBe32 must keep the cast on the top byte before shifting. Without it, p[0] << 24 on an int overflows for bytes of 0x80 and up, which would break start blocks in the upper half of the range. The PutBe16 writes of kWriteSpeeds values and count must keep truncating to the low 16 bits as they do now. The shared header also needs to be safe to include from many translation units: inline functions, or declarations with one definition.

I also have to check that nothing else in this file calls the old names, or the build breaks. The READ CD transfer length is three bytes and is assembled inline from cdb[6..8]. That stays as it is, since the shared set probably has no 24-bit reader. The other files lose their copies in the same step, so their anonymous-namespace definitions won't clash with the header.

A test should pin the helpers directly. GetBe16 and GetBe32 on bytes with the high bit set, such as 0xFF 0xFF and 0x80 0x00 0x00 0x01. PutBe16 with a value above 0xFFFF, to show truncation. A round trip through the little-endian pair. At the drive level, a READ CD or WRITE with a start block at or above 0x80000000 should decode correctly. A TOC or mode sense with an allocation length of 0xFFFF should not truncate the reply, and a MODE SELECT with a nonzero block descriptor length should still find page 05h.